Edits typed on the localization screen can be lost. The screen writes the user's translations only when a field is left. If the application leaves the foreground while a field is still being edited, nothing is written. An edit also turns the cold start on, and the delegate may end the process when the application moves to the background. The typed text then disappears.

The screen should store its working copy whenever the application resigns active, enters the background or terminates. It should not write anything when nothing has changed. If the file cannot be written, the user should get a single alert that explains why.

Right now the localization view controller observes text changes between viewWillAppear and its destructor. It writes the user's strings file, user_de_Strings.plist in the documents folder, only when a field resigns first responder. The existing test TypingTurnsAFieldGreenAndLeavingWritesT… covers that path. Nothing stores the working copy if the user is still typing when the application goes away. Because an edit enables the cold start, the process can end on the move to the background, and then the edit is gone.

I'll have the controller observe the application's moves as well. Observation starts in viewWillAppear, next to the text observer, and stops in the destructor. Application now posts willResignActiveNotification and willTerminateNotification alongside ApplicationState's didEnterBackgroundNotification, and the application life-cycle tests are being updated to expect those posts. Resigning is the important one, because it arrives before the delegate can end the process. The other two cover moves that arrive without a resign first, such as a launch without focus followed by minimising or terminating. I'm hooking the notifications rather than some delegate callback because the center already delivers them to whoever listens, and the screen is the one that owns the unsaved state.

The edge cases are these. One move often brings several notifications, so an unchanged working copy must not be written at all, and a repeated announcement must not write twice or produce a second complaint. When storing fails, the user needs to know, so I'll show an AlertView with localized text looked up through the main bundle, falling back to the key. Only one alert should be up while it is shown, even if two stores fail in a row. The alert has a single OK button.

The test goes in the view-controller tests and loops over each of the three notifications, plus one case where the resign move meets a blocked documents folder. The block is a regular file placed where the folder should be. For each case I post the move before any edit and check that no file appears. Then I type a counter value into field 1 and post the move twice. In the normal cases the file must read back with "beta" ending in the typed text, and no ChoicePanel may sit over the window's root view. In the blocked case there must be exactly one panel, and it must have one button.

The test needs ApplicationState, Application and ChoicePanel headers. The instrument-program tests are also being extended with a script that types a translation just before the program leaves the foreground, which checks the whole path end to end.